The state-name label next to a UF box has no width set for its contents. Before a state is chosen, the layout gives it too little room, so a long name or "Não Informado ou Inválido" gets cut off or pushes the form around when it appears. The label should have room for its longest text from the start.

Right now MostraNomeUF looks up the name with NomeUF. If it finds none, it falls back to "Não Informado " or "Não Informado ou Inválido" and sets that as the label's value. Nothing tells the layout how wide the label may get, so it is sized for whatever text it holds when the form first lays out. I'll add ReservaNomeUF to the header, next to MostraNomeUF. It measures every candidate text (the two fallbacks and each state name from estados()) by setting it on the QLabel in turn and taking the widest sizeHint, so the frame and margins are counted. Then it puts the old text back and only ever raises minimumWidth. Measuring sizeHint avoids redoing the label's font and margin maths by hand.

If the widget is not a QLabel, the call does nothing. MostraNomeUF calls it too, but the forms have to call it up front, in FormContribuinte::preparaEndereco and FrmParametros for LblEstado, because otherwise the room is reserved only after the first leave. A test should check that the minimum width covers the longest text, that the text is restored, and that a larger minimum already set is kept.